Tests of the program's own dialogs, such as the new Options dialog, cannot yet drive them the way a user would. The fake dialog service shows a prepared dialog without making it active and keeps its modality. So keyboard focus and modal behaviour do not match a real screen, and the colour picker's title is never recorded. Tests should be able to act inside a modal dialog with real focus. A dialog the test leaves open should count as cancelled. The colour question's title should be visible to tests, so the Options dialog can be checked end to end.

Today FakeDialogs::exec runs the whileShown_ hook and records the call before it knows whether an answer is prepared. When dialogs_ holds an answer, it shows the dialog and hands it over, but it never activates the window and leaves its modality alone. A modal QDialog shown that way can block the test's own interaction. Focus-dependent behaviour, such as key presses going to the focused widget, also does not happen as on a screen. The colour call also passes an empty title, because the colour question carries none.

I'll split exec into two paths. With no prepared answer it keeps the old behaviour: run whileShown_, record the call, return dialog.result(). With an answer it records the call, saves the dialog's windowModality, and sets it to NonModal; the watchdog already stands for real modal windows. It then shows and activates the dialog and waits with QTest::qWaitForWindowActive, failing through qFail if the dialog never becomes active. After the answer runs, it hides the dialog and restores the modality, so the dialog is left as the program configured it. I'm not simply making the window modal and driving it from a timer. Keeping it non-modal lets the answer run synchronously.

The colour title has to be added to the DialogService interface and to the real implementation, which passes it to QColorDialog::getColor. A helper, actInDialog, wraps answerDialog and rejects a dialog still visible afterwards. Tests that now meet the Options dialog at startup must answer it first, and should check that the first call is the "dialog" titled "Možnosti", with the message boxes following it.